The platform layer has two nearly identical save-file hooks. `saveFileName` takes a parent and a filter. `saveFileAs` does the same job and also takes a proposed file, whose folder is opened and whose name is filled in. Having two hooks means every caller and every test stub has to pick one, and tests that stub one can miss code that calls the other. I want a single save-file hook that proposes a file when one is given and asks with nothing filled in when it is not.

Today `saveFileName` and `saveFileAs` both end in `QFileDialog::getSaveFileName`. The only difference is that the first passes an empty string where the second passes `proposed`. So the two-argument form is just the three-argument form with an empty proposal. I'll keep the name `saveFileName`, since most callers probably already use it, and give it the three-argument signature with `proposed`. `saveFileAs` goes away. The header comment needs to say that an empty `proposed` means nothing is filled in, and that an empty result still means the user cancelled. The other option is to keep `saveFileAs` and drop the short form. That would rename more call sites and leave a less obvious name, so I'm not taking it.

Every call site has to change with the signature. `BandReport::savePdf` has no file to suggest, so it passes `QString()` explicitly, and its behaviour stays exactly as it is. Any former user of `saveFileAs` will need to switch to `saveFileName` with the same arguments; I still need to search the project for those. In this test file, the `std::function` assignments in `previewSavesPdf`, `previewControlsReachThePdf`, `previewShortcuts` and `alignmentSheetFromThePreview` stub the hook with two-parameter lambdas. Those will no longer convert to the new type, so each needs a third, unused `const QString &` parameter. Their bodies stay the same: they still check the parent, return the chosen path, or return empty to simulate a cancel. The existing assertions should keep covering the preview's PDF save through the merged hook.